The process page now has a module finder (查找模块, Ctrl+L), but the bench program has no figure for it, so nobody can tell whether a search costs much more than the bare work it must do. I want bench.exe to accept a `findmodule` section, also run when no section is named. It should time a search for a module that no process has loaded, which is the worst case because every process is visited. It should compare that against listing every listed process's modules once, with a handful of extra processes and with many, on both the NT and the 9x families.

The bench program already has a fixed shape. `main` checks `Wanted(sections, ...)` for each named section. Each section calls `Measure` with a description, a repetition count, the operation, a floor that does only the unavoidable system work, a target ratio and a note on what the floor covers. There is already `FloorModules(DWORD pid, bool nt)` for one process's module listing, and `RefreshProcessList` and the `FixtureProcess` helper are there for populating the list. So the new section should follow that shape rather than invent timing of its own.

What does a search cost at minimum? To answer "which process has module X loaded", the finder must look at every row of `ui.进程列表` and name each of that process's modules. I pick a name nobody loads, `tw_bench_no_such_module`, so `FindNextModule` can never stop early and the measurement covers the full walk. The floor, a new `FloorModuleNames(bool nt)`, walks the same rows by their `ListData` pid. On NT it opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, takes the module handles with `sys::EnumAllProcessModules` into a 255-entry array, and asks `sys::GetModuleFileNameExA` for each name. It starts at index 1 because the first handle is the executable, not a module to match. On 9x it is a Tool Help module snapshot walked with `Module32First`/`Module32Next`. Processes that cannot be opened, or whose snapshot fails, are skipped, as a search would skip them. I don't reuse `FloorModules` per pid because it does more than listing names. The floor should be exactly what name matching needs.

I open the finder with `OpenModuleFinder` before measuring and close it after, because in real use it stays open and keeps the windows painted. Its repaint cost during a search is part of what a user pays, so it belongs in the figure. The target ratio is 1.2 over seven repetitions. A search should be little more than the listing itself.

The number of processes matters most, so `BenchFindModule(nt, extra)` starts `extra` copies of `fixture_idle.exe` and runs twice, with 8 and with 150. Starting many at once can race the desktop's start. So I wait for the first to be ready before launching the rest, then wait on the last, then on all of them. Only after that do I refresh the list and read the row count into the description, so the table says how many processes were actually searched. Afterwards the fixtures are destroyed and I pump for 500 ms so the next section starts from a quiet state.

Besides the function, the file needs `process/module_finder.h` included. The usage comment at the top should list `findmodule` among the sections. `main` needs the dispatch, with a `Note("find module\n")` header before the two runs. I place it after the snapshot section, next to the other process-page measurements.

Nothing here passes or fails, so there is no assertion to pin down. Still, I should run the section on both families and check three things: the 9x branch of the floor compiles and walks, the row count in the description grows by roughly the number of fixtures, and the finder is closed again. A finder left open would change the later sections' figures.